The shell directory mixes its core (App, Window, menu, bridge) with feature helpers: download naming, rate limits, dialog gates, user activation, crash recovery and window state. These all sit in the shell and its namespace. Each feature should live as a room of its own beside the shell, in its own namespace, and the GTK backend should use them. Code comments that point at page_requests should point at where those limits are now judged.

Today the downloads file in the GTK backend includes "shell/download_name.h" and calls unique_destination unqualified. It also admits each started download through app->download_limit with Clock::now(), which resolves only because Clock lives in the shell namespace next to RateLimit. The header comment sends readers to page_requests.cpp for downloads that come from a frame's response. Once the naming helper moves to downloads/ and the rate limit moves to page_limits/, each under its own namespace, neither name resolves. The include has to become "downloads/download_name.h", the call has to become downloads::unique_destination, and the clock has to become page_limits::Clock, the clock that RateLimit::admit expects. AppCore already declares download_limit as page_limits::RateLimit, so these must agree.

I qualify the names rather than add using-declarations. That keeps each room's ownership visible at the point of use, which matches how the opener and recovery code read after the move. The behaviour has to stay exactly the same. The reservation lambda still treats a path as taken if it exists, checked as a symlink status, or if reserved_downloads holds it, and a download over the limit is still cancelled before any destination is chosen. The existing tests for unique_destination and RateLimit should pass once their includes and namespaces point to the new places. The build also checks that nothing still reaches the old shell paths.